Parts of the lockstep code, the wire encoding, the message definitions, the lockstep tests and the test bot are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some if/else chains put the statement on the same line as the condition. One include block is not in alphabetical order. An else sits on its own line after a closing brace, and trailing comments are not aligned. I want these files in one uniform layout, so that reading and reviewing them is easier and later changes do not mix real edits with reflowed lines. Behaviour and every message text must stay exactly as they are.

Lockstep::Receive dispatches the incoming message variant through a chain of std::get_if tests. The first three branches' calls sit on the same line as their conditions. Further down, a closing brace is followed by an else if on the next line, while elsewhere the code keeps the brace and the else on one line. Several Stop calls in ReceiveInput, ReceiveThrough and ReceiveCheck build long fault messages by concatenating std::to_string results, and they run well past the width most of the file respects. The include block also lists cinttypes before algorithm, which breaks the alphabetical order of the rest.

None of this is a bug, but it is noise. A later real change to one of these lines would arrive tangled with reflowing. Reviewers already have to work out whether a wrap is meaningful. The same drift shows up in the wire Writer and Reader, where the big-endian byte swap loop is on one line, and in DecodeBody's error checks. It also shows up in the misaligned MessageType comments, the TypeOf table, the lockstep tests' case list and the bot's constructor. So I want to fix these files together rather than only this one.

I could hand-edit the worst lines, but that would produce yet another personal style. I would rather apply the layout the project's formatter produces mechanically and accept its choices everywhere. It breaks the get_if chain into condition and indented call, joins the brace and the else, sorts the includes, and wraps the concatenations at the plus operators. Doing it all in one pass keeps behavioural history clean: the next person can skip this change when tracing logic.

The risk is that a reflow quietly changes meaning, so I need to check each place. In Receive, the chain mixes unbraced branches with one braced Bye branch that holds its own nested if/else. After the reflow each else must still bind to the same if. The Desync, Finished, Fault and "left" outcomes must still go to the same Stop calls, and the final else for unexpected messages must stay attached to the outer chain. For the fault messages, the wrapping only moves line breaks between operands of the concatenation or between the arguments of Stop. Every literal, such as ", which it cannot have reached." and " twice.", must keep its exact text and spacing, because tests and players see these strings. Sorting the includes is harmless here since they are standard headers with no order dependence.

In the other files the same care applies. The endian swap loop body must stay inside the constexpr-if branch. The DecodeBody else-if chains must set the same error text under the same conditions. Realigning the enum comments must leave the MessageType values alone. In the tests, the lambdas in the rule-breaking cases must return the same message vectors, and the Click helper must still assert on Submit. In the bot, the parts array must keep its four elements in order.

No new test is needed, because nothing observable changes. The existing lockstep tests should still pass: they drive both sides through clicks, New Game, desyncs and a list of rule-breaking peers, and that would catch a misbound else or an altered branch. I will also run the formatter a second time over the touched files and expect no further edits, so the layout is stable and a formatting check could be enforced later without churn.